Several driver members still return E_NOTIMPL even though the method frame around them is ready: Disable on the utility interface, Count and Name on the output collections, Abort on the trigger, and per-channel members such as VoltageLevel, QueryCurrentLimitMinMax and QueryState. Clients calling them get no useful behaviour. They should do real work, and when no instrument session is open they should report NotConnected with an error description.

The test MembersOfLaterWorkAreNotImplementedBehindTheFrame lists every member that is still a stub and expects E_NOTIMPL from each. Once Disable, the IQuorvelStroviOutputs Count and Name, the IIviDCPwrOutputs Name and the IIviDCPwrTrigger Abort have real implementations, those expectations are wrong. They have to come off the list, along with the now-unused outputs, dcPwrOutputs and trigger queries. Reset, SelfTest, put_Simulate, get_LogicalName and the tracking get_Enabled stay unimplemented and stay on the list. I'm not adding replacement assertions here because this test is only about what is still stubbed. Whether the new members' closed-session behaviour is covered elsewhere still needs a look.

The channel members change the method-frame tests too. An attached channel on a driver with no session now reaches its implementation and gets NotConnected, not E_NOTIMPL. That sets an error description, so the test must take it with TakeErrorDescription before checking the detached case. The edge cases should stay pinned: get_VoltageLevel zeroes its output to 0.0. QueryCurrentLimitMinMax leaves minimum and maximum at 1.0 and 2.0, because the pair is not cleared. QueryState sets state to VARIANT_FALSE. Null-pointer checks still come first, in parameter order.